The note window keeps what it knows of itself partly in its widgets and partly in a couple of loose members, and handlers decide what to do by reading control properties back. That makes it hard to reason about, and tests can only check it through the widgets. Wanted: the window's own knowledge (rolled up or not, list width and slide, open panel, shown note, pointer polls, title-strip choices) held apart from any widget, with the widgets only drawing it. Control positions should follow the resolution of the screen the window is on. The two start-up paths should become one.

Today NoteWindow is a QWidget that is also a runtime::TwipsControl. Its controls come from DesignBuilder, and each keeps its own geometry in twips. The header says outright that all of the window's state lives in control properties, plus two members: m_pollsOutside, an int16 count of polls with the pointer outside, and m_shownNote, the note "Ja" deletes. So a handler like widenStep or pointerOverNote works out what to do by reading a widget: the list's width, whether a panel is visible, whether the text is locked. There are two start-up entry points, load() and loadChecked(), which share their tail through dockRolledUp(). The slide-out alone uses five slots (startWidening, pointerOverNote, pointerOverEdge, widenStep, narrowStep) and the helpers startNarrowing and hideNow.

The cause is that decisions and drawing are mixed together. As long as the truth sits in the widgets, every rule ("widen only from exactly the narrow width", "a stored note is never saved again", "M does nothing while a question is open") depends on widget state that other code may have changed. A test can only check the outcome by looking at the widgets. I want one plain object holding everything the window knows of itself, with rules that can be exercised without any widget. Handlers will ask it what happens and then call a single render() that draws it: height, arrow, panel, list width and column, timers, whether the note can be written in. Nothing will be read back.

The code suggests an easier alternative: keep TwipsControl and add more members to NoteWindow. That would leave the rules inside a widget class and keep twip-to-pixel conversion spread across every control. Instead, twips stay in the design and become pixels in one Layout, at a Scale taken from the window's screen. followScreen watches for the screen changing or its resolution changing, and applyScale lays everything out again. That needs a kept connection (m_screenResolution) and a record of where the window manager last put the window (m_place, kept up to date in moveEvent). Without that record, re-laying out would snap the window back to the design's position. placeOnScreen gives the pixel rectangle the state implies.

The slide handlers collapse into pointerOverList, pointerOverNoteOrEdge and slideStep, because the state knows which way the list slides. askExit moves next to the frame handlers. The start-up becomes a single start(checked). It refuses on a bad database, and otherwise docks the window and keeps it on top. The list is read only after the first frame, so the rolled-up strip shows without waiting on the notes. The list widget stays hidden until the first unroll so that it does not lay out rows early. The handler files shrink to NoteWindowFrame.cpp and NoteWindowNotes.cpp.

The edge cases to keep are these. The column width can go negative during a slide, and then the list keeps its last non-negative width. A timer that is already running must not be restarted by a stream of events, or its ticks would be held back. Choosing a title while the save panel is open must not replace the note being typed. A delete removes the note as it was read, so a note that later takes the same ID is never deleted by mistake. A store failure is still worded in one place and ends only its own handler.

Elsewhere, the test harness needs to start the window the way the program does, through the new start, and drive its timers with tick(). Tests should be able to read state() directly and pin down several things: the initial state (rolled up, narrow list with its column closed, no panel, blank note, locked, hiding itself when the pointer is away), widening only from the narrow width, narrowing and closing the command panel from the note or an edge, the rules for opening each panel, and layout after a change of resolution. The program's main probably needs a look so that it calls start instead of loadChecked.